When the program sends a request to a rack, it writes each byte to the serial port on its own and raises or drops DTR even when the line is already in that state. On the receive side, the buffer can keep growing under endless noise. A short frame hidden inside the data of a longer reply that is still arriving can be cut out and taken as the answer. I want each request to go out as one write while DTR is held. DTR should only change when it needs to. The receive buffer should only ever keep what may still begin a reply. A reply that is still coming must never be mistaken for an earlier, complete one.

Today `ZendByte` calls `schrijf` for every single byte and echoes each one to the terminal separately. A request is therefore the preamble of 0xFF bytes, the header, the data, the checksum, CR LF and the trailing 0xFF, all going out as separate writes. `ZendKopZonderIdno` always calls `zetDTR(true)`. `ZendStaart` always drops DTR after the 30 ms hold. `WachtOpAntwoord` then drops it a second time. A USB adapter turns each of those into its own transfer, and the redundant DTR toggles add more.

For sending, I'll keep `ZendByte` as the single place where the checksum is added. While a frame is open, the byte goes into a pending buffer instead of to the port. `ZendKopZonderIdno` clears that buffer and opens the frame. `ZendStaart` appends the checksum, CR LF and the trailing bytes, then writes the whole buffer in one call before it waits out `DtrHoud`. That way DTR+ comes first, the data follows at the same millisecond, and DTR- comes 30 ms later. If the port is closed by the time `ZendStaart` runs, it has to close the frame and drop the buffer, so stale bytes never leak into the next request. `ZetVariabelenTerug` must reset both as well. Every DTR change gets a guard that checks `dtr()` first, so a request plus its wait sets DTR exactly twice.

The receive loop has two flaws. First, it only looks for a reply on the first round or when new bytes came and a CR LF is present. A time-out then leaves everything uncut, so noise without CR LF piles up without limit. Second, `SnijFrame` happily takes a complete-looking frame even when a preceding 'P' with a length byte claims more bytes than are present. That claim may be a real reply still arriving whose data happens to contain a short frame. I'll cut the buffer at the first look and after every read, so it never holds more than could still begin a reply. The cutter needs to report when a claim still hides what lies behind it. In that case I only accept the hidden frame once the line has been quiet for a while. That quiet time is four byte-times at the current baud, but at least 20 ms, because a USB adapter's reads arrive a few milliseconds apart. Then I cut again in a quiet-line mode. This means `SnijFrame` takes a mode and `Snede` carries a flag for the hidden case, which the other cutter code and its callers must follow.

I'll pull the reading into a helper that appends the bytes to `BufferRS232` and echoes the whole chunk at once. The log-on handling elsewhere probably wants the same helper to drain the port before it cuts out pending log-on replies, so it should be declared where other modules can reach it.

There are some edge cases. A closed port ends the receive at once with `AntwoordGeenLijn`. A time-out gives `AntwoordMislukt`, but the buffer is already trimmed to a possible reply start. On abort, the old code left `Antwoord` as `AntwoordFrame` with nothing appended, and I keep that.

The tests should check these points. An announce request appears as exactly three events: DTR+, one write of the whole frame at the same time, and DTR- 30 ms later. DTR is set twice across the send and the wait. A time-out with noise followed by "P 0E 0A" leaves just those three bytes. Long noise without CR LF stays bounded. A short frame inside a measuring reply that is still arriving is not cut out.